Callers that walk through thousands of records of a record file, such as listing every favourite's title, must read or write one record at a time. That costs a seek and a system call per record, which users feel as a slow list. The class needs a way to read and write a run of consecutive records in a single operation. Range checks and the refusal of texts that are too long must behave as they do today.

Today the class offers only read(n, text) and write(n, text). Each seeks to (n − 1) × kRecordSize and moves a single kRecordSize record. So a caller looping over a whole file pays one round trip per record. I am adding readRun and writeRun, both taking a first record and working on the run that starts there. readRun fills a QStringList of exactly count texts, and records at or past the end of the file come back empty. Early in readRun I check that offset < m_file.size(), so I never seek or read past the end. Decoding the whole run at once is cheaper than building a converter per record. That only holds while one byte gives one character, so readRun falls back to decoding each record alone otherwise.

To keep read/write and the run versions consistent, I pull the length-prefix format into private encode and decode helpers and have read and write call them. The checkRun helper handles open state and range, and it must avoid overflow by comparing count against kMaxRecord − first + 1. writeRun must refuse the whole run before writing anything if any text exceeds kMaxText or the run passes kMaxRecord. Tests should pin down those edge cases: a run straddling end of file, a count of zero, first + count − 1 equal to kMaxRecord versus one past it, a single overlong text refusing the whole run, and a round trip of read versus readRun.